The vectorised pixel-conversion kernels are currently built only in an AVX2 flavour plus a generic fallback. On machines that support AVX-512 they still run the AVX2 code and leave throughput unused. They should pick a wider-vector variant automatically where the CPU supports it, keeping the current fallbacks everywhere else.

Today MG_VECTOR_CLONES applies only on GCC (not clang) on x86_64 without TSan. There it asks for target_clones with "avx2" and "default" and forces O3 with the dynamic vect-cost-model, so the runtime resolver picks AVX2 or the baseline. Nothing targets AVX-512, so the kernels (probably the YUV paths using constants like kPlanarFixed) never get wider vectors. I want to add "arch=x86-64-v4" ahead of the others. It bundles AVX-512F/BW/CD/DQ/VL as one consistent level, which is simpler than naming "avx512f" alone and guessing which sub-extensions the vectoriser needs. Clang, non-x86 and TSan builds keep the empty macro, and the TSan guard stays for the same resolver-ordering reason.

I still need to check that our minimum GCC accepts "arch=" inside target_clones. I also need to check that every function tagged with the macro compiles for the new clone. A test should show that output from each clone matches the scalar reference bit for bit, including odd widths and tail lengths. That matters most for 512-bit tails and masked loads. Where possible it should run on AVX-512 hardware or an emulator.